The archive core can read its parameters from DBPARAMS, but it cannot locate documents on the shared document store. Callers need to know the document root, find the folder of a drawing set by build, project and inventory number, find a build's protocols folder, and open a protocol document. When a lookup fails, they need a clear "path not found" message to show the user.

Today TArchiveCore only loads the ten archive parameters inside ReadArchiveParams, from a local static table of PARAM numbers (1 to 6, 13 to 16). Nothing outside can set a single parameter, which makes the store paths hard to configure in a test. I move the table to file scope and add SetArchiveParam, which ignores numbers not in the table. The path logic sits on the core because the share, folder names and separator all come from its parameters. The folder searches themselves go through the docstore helpers and are not rewritten here.

FindDraftFolder walks three levels: the build found by Pad3(bkey), then the project found by "pkey-pkind_" or by the bare key, then the drafts entry matching "*_inv*". At each failing step it reports the full path it tried. An empty project key together with an empty kind has to fail, or else it would match the first folder. GetProtocolsPath falls back to the root when no build folder is found. Tests should cover each failure message, the empty-key case, and a mask whose key only matches part of a longer number, which HoldsKeyAfter must reject.